The chart's scale boxes only freeze their bound as manual if the user changes the text. Tabbing or clicking through a box without typing leaves its bound automatic. Pressing Return in a box also counts as leaving it. Any real departure from a box to another control should freeze that bound. Return, and focus lost to another window or a popup, should not.

Right now connectControls wires each TextEsc box's editingFinished signal to TextEsc_Validate(i). editingFinished probably does not fire when the user moves on from an unchanged box, so its teC checkbox stays unchecked. It fires on Return, which validates while the cursor is still in the box. To get "leaving the box" semantics, I'll install ChartEngine as an event filter on each box and validate on FocusOut. That needs an eventFilter override declared protected in the header and a QFocusEvent include. I'll skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup list isn't the user leaving the box. The filter still returns QObject::eventFilter, so the box keeps its normal focus handling.

The existing test should gain a check that Return in TextEsc[0] doesn't toggle teC[0]. Its expectation that teC[0] is checked beforehand is taken from the earlier steps. Moving focus to TextEsc[3] should uncheck teC[0] and check teC[3], which pins down that passing through an untouched box now makes that box manual.